When a value is swapped into the concurrent key/value table together with a prepare step, that step sees only the incoming value. It cannot tell whether the key already holds something, or what it holds. Callers that want to build on the existing entry therefore have to look it up again, or do work twice. The prepare step should also get the key's current value, or nothing when the key is absent. It must still run under the same lock, and a failure must still leave the table untouched. String-keyed tables should also compare keys more cheaply, without changing their order.

Today the four-argument exchange in atomMap calls `prepare(value)` under the recursive lock before it even looks the key up. It then does a lower_bound and checks equivalence with key_comp to decide whether to replace or insert. So prepare cannot learn whether the key is present. I will move the lower_bound and the presence check ahead of prepare and pass a pointer to the stored value, or null when the key is absent. The pointer is only meaningful while prepare runs under the lock, and prepare must not keep it. The table is still not modified until prepare has returned, so an exception from prepare still leaves it unchanged. The three-argument exchange forwards through a dummy prepare, which now has to accept the extra pointer. I am also making the four-argument form take the value by rvalue reference, since it is moved into the map anyway. Any caller that passes an lvalue there still needs a look.

For string keys the map comparator is currently `std::less<>`. I want the string order from name_keys.h instead: the same order, but compared without a call. The choice goes through a small traits template, so that other key types keep `std::less<>`. Two things need checking. First, that this order really matches the old one, because visit order must not change. Second, that it stays transparent, because lookups by string_view or char pointer depend on heterogeneous comparison.

Tests should pin down four things. Prepare gets null for a new key and the current value for an existing one. An exception in prepare leaves both the value and the key set as they were. The step still gets the old and new values. Iterating a string-keyed table yields the same order as before.